At start-up, the first surname look-up in the main window still has to sort every surname, and the background sorting of the other look-ups competes with the window for the cores while it is being shown. Start-up should feel quicker: surnames ready when the window appears, and the other sorting put off until after it is on screen.

Today main hands the loading thread's Result to frm_ZEL::Form_Load, and the look-up lists start empty. The surname list is sorted on first use. sort_the_rest_in_background may start the thread-pool sorting as soon as something asks for a list, which can be while the window is still being built and shown. The loading thread is idle after read_data_base, so it can also sort the surnames with the main thread's QLocale. I add a Form_Load overload that takes that prepared sorting, adopts it, holds the background work, runs the usual load, and releases the hold from a zero-delay QTimer::singleShot. That timer fires only once the event loop runs, which comes after show() in main.

adopt must drop a preparation whose generation no longer matches the table, because a list sorted for an older table must never be served. A request for background sorting made during the hold has to be remembered, so that release_background can start it. The Sorting declaration is already in the public part, so PreparedOrders can name it. The test should pin down four things: the adopted surname list is the very one sorted ahead, the other lists still sort correctly, the background hook is not reached until the release, and a stale preparation is ignored.